If the window is closed or the program is stopped while the raid or colony-death message is on screen, the recovery save still writes autosave.dat. The next run can then resume a game that has already ended. Once the game is over, the exit should keep nothing, and any older autosave should stay as it is.

In raidArrival, text lines 260 and 261 are printed, then the code waits for space and calls endProgram. In colonyDeath, lines 308 and 309 are printed around the player's name, then the code waits for space. Both waits are points where the player can close the window. Today saveRecoveryGame writes autosave.dat whenever it runs, so the save captures a game that is already lost. The recovery code is gaining a game-over flag: saveRecoveryGame returns false while that flag is set and writes nothing. This file only needs to set the flag in each spot before waitForSpace. It has to be set before the wait, because the wait is where the close can happen.

Setting the flag in both places covers both endings. The flag has to be cleared again with resetRecovery when a program run starts, and I still need to check where that call belongs. A test should confirm three things. First, a close during either message writes no autosave.dat. Second, an existing autosave.dat is left untouched. Third, saveRecoveryGame reports false in that case.